Today every edition has just one save file. The quick save and the autosave both write to it, so an autosave silently replaces the game the player chose to keep. The player also cannot keep several games side by side or see what a file holds.

I want separate slots: a quick slot that keeps the existing file, so old saves still load, an autosave slot, and eight slots of the player's own. A saved-games screen should show each slot with a small picture, where the hero stood, the time played and when it was saved. Loading a save from the other edition should say so plainly. A save that does not read back correctly must never replace a good one.

Right now a file-local `owners()` map ties each `GameState` pointer to its engine and edition, because tests build several engines. `writeSlot` writes `writeSaveText` output to `saveSlotPath(edition)`, which is `<data>/<language>/save`. `saveGame` and `autoSave` both call it and differ only in whether the hero speaks. `restoreGame` reads the same path, calls `readSaveText`, rebuilds the world and applies the save. So the autosave and the quick save share one file, and there is nowhere to keep a second game.

I'm dropping the side map and letting the state carry its edition (`e.game.edition` set in `registerSaving`), with `gs.engine` alongside it. I still need to check that `gs.engine` is set wherever engines are built, tests included. A pointer on the state is harder to leave stale than a global keyed by address, and the saved-games screen needs the same access.

Slots get fixed file names in `SaveSlot` order. The quick slot keeps the name "save", so earlier files stay readable, since format 1 is still accepted. Then come "auto" and "slot1" to "slot8". `slotPath` returns an empty string for an out-of-range slot or when there is no data folder, and every caller treats empty as failure. `saveSlotPath` stays as the quick slot so nothing else breaks.

`writeSaveToSlot` hands `writeFileAtomically` a check that parses the written text with `readSaveText` against this world. If it does not read back, the old file stays, which means extending `writeFileAtomically` and `readWholeFile` in the user-files code. The thumbnail lives beside the save as "<path>.png". If the picture is empty or fails to write, I remove the old one so a stale image never sits next to a new save.

Saves now record `calendarNow()`. Under the virtual clock that is a fixed day plus the virtual time, so tests get stable dates. The autosave writes to its own slot and only reports to the console; it first asks `saveKeptMoment` whether the auto slot should be left alone. A new `SceneChanged` callback autosaves quietly on every scene.

Loading is allowed from the menu, from interactive play, and from the saved-games scene. Because `readSaveText` sets `out.edition` before refusing another edition's file, `loadSaveText` can pass that back, and the hero says "SaveOtherEdition" instead of "SaveUnreadable". Notices now go to the front of the speech queue with the display timer reset, so they appear immediately instead of queuing behind other speech. After a restore the notice is spoken on `e.game`, the rebuilt state. `inInteractivePlay` moves to the scene code and now also requires the cursor to be enabled.

For the screen, `slotSummary` reads only the header through `readSaveSummary` and rejects other editions. `newestSlot` picks the slot with the largest `savedAt`. It starts from -1, so a format 1 file with 0 still counts. `deleteSlot` removes the picture and then the save.

Tests should pin down:
- the slot file names, and that an out-of-range slot gives an empty path;
- that an autosave leaves the quick slot untouched;
- that a failed read-back keeps the previous file;
- that an empty picture removes an old thumbnail;
- that a save from the other edition gives the other-edition notice;
- that `newestSlot` follows the virtual `calendarNow`;
- that a format 1 file still loads.